The TForm17 window does not open beside the frame window it belongs to. On tall screens it drops below that window. Otherwise it keeps whatever position it had and is only clamped to the screen height, so it can cover the frame picture. It should open next to the frame window, never over the picture, and avoid other windows where it can.

Right now showEvent handles placement on its own. It takes the window's screen, or the primary screen if there is none. Only when the screen is taller than 900 and an anchor exists does it move the top to just below the anchor's frame, and only if that point is under 1000. It then clamps the top so WindowHeight fits within the full screen geometry, not the available area. x is never touched, and nothing checks whether the window lands on the anchor or on any other window. TForm18 has the same kind of ad hoc logic.

I'll replace this with the shared PlaceBesideWindow helper. It tries the sides in order: below, then right, left, above. It takes a neverCover list and a keepClear list, and the setPlacement setter will store both. I'm putting the call in a public place() so the main window can put the window beside the frame again after the program moves the frame. setPlacementAnchor becomes setPlacement, so every caller of the old setter has to change.

A test should open the window and check three things: it lies beside the frame window, it never overlaps the neverCover windows, and it stays wholly on screen.